Pinning the installer library alive for the whole process currently pulls all of its symbols into the global namespace and resolves them eagerly. That can clash with symbols from the driver manager or other loaded libraries. We want the library kept resident without leaking its symbols into global lookup. Separately, the include order needs tidying.

Right now keep_installer_library_loaded does a one-time dlopen of libodbcinst.so.2 into a function-local static handle and never closes it. The comment above says the only purpose is to keep the library loaded so its internal cache is reused rather than leaked a little on every connection. Nothing uses the handle; it is cast to void. So RTLD_GLOBAL serves no purpose. It only exposes libodbcinst's symbols for resolving later-loaded objects, which risks interposition with another copy or version. RTLD_NOW forces every symbol to resolve at load time for no benefit. I'll switch to RTLD_LAZY | RTLD_LOCAL. The reference count still holds the library resident, which is all that matters. I'm not adding a dlsym-based approach, because no symbols are needed.

One edge case: if the library is already loaded globally by the driver manager, a local dlopen just bumps the refcount and does not demote it. That is fine. A failed dlopen still yields null and is ignored as before. A test should check that repeated connect/disconnect cycles don't grow memory. It should also check that the library stays mapped after the first call. I'm also moving the odbc/trace.h include so it sits in alphabetical order after odbc/recordset.h.